The designer's open and save dialogs show a garbled file-type filter whenever the filter text holds Polish letters, and the same misreading appears in other places in the app. Users should see these labels exactly as written in proper Polish.

`openWithDialog` and `saveAs` build `request.filter` from `kFilter` through `QLatin1String`. That treats each byte as one character. Our sources are UTF-8, as the `QStringLiteral` captions with "ó" next to them suggest, so any Polish letter in the constant probably comes out as two wrong characters. I can't wrap the constant in `QStringLiteral` at the point of use because it is a plain `const char *`. Turning it into a `QString` would also work, but `QString::fromUtf8` at both call sites is the smallest fix. A filter made only of ASCII reads the same either way, so nothing else in the dialogs moves.

The same misreading appears elsewhere. The renderer's band-kind names ("tytuł raportu"), the preview window's report filter, and the SQL text helpers all decode with Latin-1 too. I'll switch them all to UTF-8 so they behave alike. The `wip` helper also needs its `toLatin1` round trip changed to `toUtf8`. A renderer test should check that a bind error names "tytuł raportu" correctly. The dialog filter could probably be checked through a recording `DialogSeam`, by looking at `request.filter`.